Reading a text file with no line ends, or picking a folder by mistake, goes wrong today. A huge single-line file is read with no bound on line length, and a directory is not reported in a useful way. Loading a receiver position file, a command file or an almanac or ephemeris file should turn these down early. The message should name the file and give a clear reason, such as "line 1: line too long" or "Is a directory", the same way a missing file is already reported.

Today ReadTextLines gives back an errno-style `error`, and callers such as CReceiverInitDialog::LoadPositionFile and CCommandFile::Load check `file.error != 0` and format it with FileErrorText. That only covers failures the system reports, such as a missing file. A file made of one very long unended line is probably read with no limit on line length. A directory path has no clear failure of its own. I am making the result carry a text `problem`, filled with the system's reason or with a line-numbered reason such as "line 1: line too long". Callers then test `problem.empty()` and format it with FileProblemText. A string works better than a second error code because the line number and the limit reason have to reach the message box unchanged. The almanac and ephemeris boxes will also add the path and the reason.

The position dialog test should keep the folder case that asks again, the loaded Y of "6" and the missing-file box. It should then load a 100 KiB file of '7' with no newline and expect "line 1: line too long", and load "/proc/self" and expect "Is a directory". That makes five choosers and three boxes in order.